The MPRIS media controls show the song's length only after the player launches an external probe tool (ffprobe by default) on the song's file. This fails when the tool is missing or cannot read the file, and it runs a second process beside the engine on every song change. The length should come from the player that is already playing the song, so the desktop's controls always show it, without depending on an outside tool.

Today MprisPlayer::currentSongChanged announces the new metadata and then calls probeLength. That kills any earlier probe, starts a QProcess running config_.probeTool on song->karaokeFile(), parses seconds from its output, and inserts mpris:length only if the track id still matches. The destructor also has to kill the process and wait for it. For ".vcv" songs the player reads the media through the local media service by URL, so the file passed to the probe may not be something the tool can read. The player already knows the media's length once it has loaded, so probing it a second time is wasted effort and can go wrong.

I'll make MediaPlayer report the length with a length() call, which VlcMediaPlayer answers from lengthMs. AppDelegate records which song it is waiting on in openAndPlay and clears that in openClip. In mediaPlayerTimeChanged it announces songLengthKnown once, using std::exchange, as soon as a length is available. MprisPlayer then loses the probe, the QProcess include and probeTool, and handles that event. It ignores the event when the track id doesn't match the current metadata, turns milliseconds into microseconds, and does nothing if the length is already the same. Tests should check that a stale songId is ignored, that a clip never produces the event, and that a repeated equal length sends no second announcement.